On the LCD logo page, the logo download and upload buttons do nothing when clicked, so the logo cannot be fetched from the box or sent to it over FTP. Both buttons should do the transfer. A downloaded logo should load into the editor, but its temporary file should stay out of the recent-files list.

LcdPage's constructor connects command(1) through command(8) to their handlers, but command(9) and command(10) have no handler at all. The buttons exist on the page, yet clicking them does nothing. The boot logo and channel list pages are getting the same treatment. Their buttons go to shared transfer routines, and those sit on top of a common runner that locks the controls, checks the connection fields, connects, and disconnects afterwards. So I don't want to build FTP handling inside LcdPage. I'll add Command9_Click and Command10_Click, declare them next to the other handlers in the header, and have them call LCD_download and LCD_upload from the logo transfers module.

Each call passes m_shell plus a callback that does the actual file work. The download callback loads the fetched file with LCD_load(path, true). The true flag keeps the temporary download out of the recent list, and I still need to confirm that is what the flag means. The upload callback writes the current logo out with LCD_save(path), and the uploader then sends that file. A test should check that clicking download with incomplete connection fields shows the error and connects nothing. It should also check that a download from a test FTP server loads the logo without touching the recent list, and that an upload stores the saved file on the server.